Alarms on the station cannot be seen or answered over MQTT today. The client publishes tag values and takes writes on "set/<number>", but it says nothing about alarms, and a remote system has no way to acknowledge one. When the station has an alarm service, its alarms should go out over MQTT as well. Operators should be able to acknowledge a tag's alarms by sending to "ack/<number>". Every acknowledgement gets an answer, including refused ones, for example when writes are not allowed or the message was retained, so the sender learns why it had no effect.

At present the MQTT client's constructor takes options, the tag table, the profile store, an event report and a preset runner, and nothing about alarms. Start sets up the write queue and then the network and publisher threads. Connected publishes "online" and subscribes to "set/+" only when allowWrites is set. MessageArrived builds the "set/" prefix, drops any topic that does not start with it or that has another slash after the number, and passes the number and payload to TakeWrite. Because nothing listens for acknowledgements, an "ack/" message is simply ignored.

I want to give the client an optional AlarmService pointer that defaults to null, so existing callers are unaffected. The service has to outlive the client. When the pointer is set, Start creates an AlarmPublisher from the service, the tag table and allowWrites, plus a callback that publishes through the client. The publishing and acknowledgement logic lives in that class and not in MqttClient, which is already large. The callback is PublishWhenConnected. It waits for room with WaitForRoom, as tag publishing does, prefixes the topic with Topic(), and uses the configured qos. Stop stops the alarm publisher before the threads are joined and resets it afterwards, alongside the write queue, so no callback can run after the client has torn down.

For acknowledgements, Connected subscribes to "ack/+" whenever an alarm publisher exists, even if writes are off. This is deliberate: the refusal is sent as an answer so the sender learns why nothing happened, rather than the message vanishing. Connected then tells the publisher it is connected, probably so it can republish current alarm state. In MessageArrived I replace the one-off prefix check with a small lambda. It returns the number after a given prefix, or nothing when the prefix does not match or another slash follows. That keeps result topics and deeper topics excluded for both kinds. Acks are checked first and handed to TakeAcknowledgement together with the retain flag. Anything else falls through to the existing set path. One edge case: with no alarm publisher, an "ack/" topic cannot match "set/", so it is dropped as before. Payloads do not matter for acks.

The refusal texts and the lookup go next to the write helpers. ReadTagAcknowledgement returns the tag index, or the same "there is no tag" refusal the write path gives; I factor that refusal into NoSuchTag so both paths share it. There are separate texts for acknowledgements that are not allowed, for retained acknowledgements (a retained message would be acknowledged again on every connect), and for success, "ok: <count> acknowledged". The header comment needs to say that acknowledgements are only taken when writes are allowed. The web side gains an optional alarms pointer in WebContext for the alarm and event endpoints. The test fixture needs a Tags() accessor so tests can build an AlarmService on the same table.

Tests should pin down several behaviours. Without an alarm service, nothing new is subscribed or published. With one, "ack/+" is subscribed even when writes are off, and an ack then gets the not-allowed refusal. A retained ack is refused. An unknown or malformed tag number gets the no-such-tag text. A valid ack reports the acknowledged count. "ack/3/result" and deeper topics are ignored, and set handling is unchanged. Stop must finish cleanly while alarm publishes are waiting for room.